Animations driven by frame pauses run slower than asked. Each pause waits its full length counted from the moment it starts, so the time a program spends drawing between pauses, and any lateness of the timer tick, is added on top. Over many frames the pace drifts. Pauses should keep a steady rhythm, with lateness taken off the next one. After a long break, the pace should start afresh instead of trying to catch up.

Today FramePause::Wait turns k into milliseconds with lround(k * 10), clamps the result, sets that as the interval of Timer1_ and starts the timer when the interval is above zero. The interval is always the whole length, measured from when Wait is entered. So any work done between two Wait calls, and any late tick, lengthens every frame, and the error adds up across frames.

I want a small pace keeper, PausePace, that remembers when the last pause was due. next(ms, now) moves that due time on by ms and returns the milliseconds left until it, rounded to the nearest millisecond but never below 1, because an interval of 0 would end the wait loop at once. If now is already at or past the old due time plus the new length, we are too far behind, so the pace starts again from now rather than firing a burst of short pauses. Taking the clock as a parameter lets a test drive it with made-up times. Wait calls next with Clock::now(). A zero pause resets the pace. A pause that is stopped before its tick, which shows as a nonzero interval after the loop, also resets it, because its due time never really passed.

The test should pin down these cases: the first pause is whole; late ticks shorten the next pause; drawing time is subtracted; the result never goes below one millisecond; the pace restarts after a long gap; a longer length takes effect from the next pause; and reset gives a whole pause again.